Reading a history line is implemented twice: once for reading every line and once for reading only the lines whose investment the caller wants. The two copies repeat the same open, reset, read and decode steps. The history reader and its callers branch between them for no reason. One path should handle both cases, so they cannot drift apart.

Right now inputHistRecord and inputHistRecordIf each open the channel, clear g_lastHistLine.valid, read the line and decode it. The only difference is that the filtering version first scans up to five leading digits. If those digits are followed by a comma, form a number no greater than 32767, and wanted rejects that number, it returns false without decoding. Because of this split, readHistory branches on whether `only` is set, and forEachRecordWhere branches again on passOver. I want to let inputHistRecordIf take an empty std::function, meaning every line is decoded. The scan then runs only when wanted is set, since calling an empty function would throw. After that, inputHistRecord simply forwards nullptr. I prefer this to having the filtering path call inputHistRecord, because the read-and-peek has to happen on the same line before the decode.

After that change, readHistory can call inputHistRecordIf unconditionally and run body when it returns true. forEachRecordWhere can pass either the wrapped predicate or nullptr. The header comment needs to say that an empty wanted decodes every line. A test should check that a null predicate decodes every line, including ones starting with a number above 32767 or lacking a comma, so their errors are still reported. It should also check that a real predicate still skips the lines it rejects.